The desktop session monitor never sees live changes to portal settings such as the animations preference or the colour scheme. It only picks them up at startup. Switching dark mode or toggling animations while the app runs should take effect right away, without a restart.

Right now the constructor connects the portal's SettingChanged signal to portalSettingChanged, typed (QString, QString, QDBusVariant). QtDBus refuses to connect the signal to a slot with that signature, so no changes ever arrive. The only values the monitor gets are from the two readPortalSetting calls made at construction. The connect result isn't checked, so this fails without any visible error.

I'll have the slot take the whole QDBusMessage, which QtDBus accepts for any signal. Then I pull namespace, key and value out of arguments() myself. If there are fewer than three arguments, I return early instead of indexing out of range. I pass the value through unwrapped the same way as before, since the third argument probably arrives as a QDBusVariant wrapper and portalSettingRead expects the plain variant. The slot declaration in the header has to change to match, and it needs a comment explaining why the slot is typed this way. A test should emit SettingChanged for the colour-scheme key and check that the handler fires with the unwrapped value. It should also check that a message that is too short is ignored.